The Windows-1252 decoding table and the decode loop in this file do not match the project's formatting rules. The 32-entry high-control table is packed several values to a line, and the ternary in the decode loop runs past the line-length limit. The formatter flags both, so unrelated edits to the file pick up formatting noise. Bring the file into line with the formatter output while keeping decoding behaviour byte-for-byte identical.

Right now kHighControls is a std::array<char16_t, 32> written as three dense rows of values. DecodeWindows1252 walks the input and, for each byte from 0x80 up to but not including 0xA0, writes kHighControls[byte - 0x80]. Every other byte becomes QChar(char16_t(byte)), and that whole ternary sits on one long line. The formatter's output differs on both. For the table it probably chooses one element per line because of the trailing comma after the last entry, which is a common clang-format trigger. For the ternary it breaks before the colon and aligns it under the question mark.

I'm adopting the formatter's layout rather than wrapping the lines by hand or wrapping them in formatting-off guards. A hand layout would just get rewritten the next time someone runs the formatter. The table grows tall this way, but each entry is still easy to match to its byte offset. No values, order, conditions or types change. The array still has 32 entries, and the mapped range is still 0x80 through 0x9F. Before finishing I'll compare the entries against the old rows in order to catch an accidental transposition. Behaviour stays the same, so no new test is needed. Any existing round-trip test over all 256 byte values should still pass, and it is the check that would catch a reordered entry.